When the lookup combo box's drop-down list is open, pressing the mouse somewhere else should close it. That includes a scroll bar, a button, an empty part of the window, or another window. Today the list can stay open in those cases, because the press does not take focus away from the box. The list should close without storing the highlighted row, and focus should stay on the box.

Today DropDown positions and shows list_ and sets listVisible_. CloseUp hides it, restores focus, and either stores list_->keyValue() or discards it. Closing on "leaving" the box probably relies on focus loss through focusOutEvent. A click on a spot that takes no focus, such as empty window area, a scroll bar or a NoFocus button, never reaches the box at all, so the list stays up. The box can't see those presses on its own. The simplest complete hook is an application-wide event filter: install it on qApp in DropDown and remove it in CloseUp. In eventFilter I act only while listVisible_ is true, only on MouseButtonPress, and only for widget targets. If the target is not the box, not list_, and not a descendant of list_, I call CloseUp(false). Presses on the box or the list must keep their existing drag and row-selection handling. The event is always passed on to TDBLookupControl::eventFilter, so the click still does its normal job.

The include changes to QApplication for qApp. The header needs the eventFilter override declared. The destructor also removes the filter, in case the box is destroyed while the list is open. Removing a filter that was never installed should be harmless. A test should open the list, move the highlight with Down, and click an empty spot of the window. It should then check three things: the list is hidden, the stored code is unchanged ("3A"), and focus is still on the box.